When the product search uses the server as its source, the planning rules and marks are stored there too, and several people may run the program at the same time. It is not yet established that two `rules --load` runs, or two `mark` runs on the same product and period, can start together and all succeed. The wanted outcome is that such writers take turns. Every run should exit cleanly, a repeated load should leave exactly the rules of the file, and the mark should end up set. The server test should prove this under real overlap, not one run at a time.

The test planningOnTheServer currently writes a one-line regler.csv holding Q9R1, then runs the program once with `rules --load`. It checks the single row in public.planning_rule and sets and clears a mark for Q9R1 on 2010-11-18. Last it saves the rules and checks that the file ends with the Q9R1 line. Each step is one process, so nothing in it shows what happens when two writers meet on the server. That is the case I care about: a load that replaces the whole rule table racing another load, or two marks of the same product and period both trying to insert. Whether the writing code already serialises itself still needs a look. The test should settle it either way.

I want a small helper on the test class, atOnce, that starts the program in eight processes at once with the same arguments. It sets LODVIKPRODSOK_HOME to the test's home folder in the environment, as the existing runProgram presumably does. It then waits for each process, with a limit of 120000 ms apiece. It returns a text built from the exit code and standard error of every process that did not finish or exited non-zero, so an empty result means all succeeded. QProcess can be neither copied nor moved, so I keep the processes in a std::vector of std::unique_ptr, which needs `<memory>` and `<vector>`. A process that never starts also fails waitForFinished, so it is reported rather than missed.

Eight copies of a one-line load would likely finish before they overlap. So I pad the rules file with 2000 more products, Q9X0 to Q9X1999, each with only a lead time of 1, to keep each load running long enough for the others to meet it. That changes what the checks must say. First, the row count must be exactly 2001. It is the sharpest check that concurrent loads neither duplicated rows nor left the table half-emptied by one load's delete landing after another's insert. Second, the column checks for Q9R1 now need a WHERE on the product, because the table has many rows.

The mark step goes through atOnce too, eight processes marking Q9R1 discontinued for the same period. Afterwards the stored mark must be "discontinued". The clear and the save stay single runs through runProgram. Since the earlier `program` variable goes away with the first atOnce call, the clear now declares the ProgramRun itself.

The saved file has a new edge. With 2001 rules I do not know that Q9R1 comes last in the output, so checking that the file ends with its line is too strict. I check instead that the file contains the Q9R1 line, preceded by a CRLF so it matches a whole line and not the tail of another. The expected text stays "Q9R1;1,5;0;2;6;0;Öst AB;" with its CRLF ending, so blanks still come back as zeros. The check that no sokdata.db appears in the home folder stays. So does the final DELETE from public.planning_rule, which now also removes the padding rows.

What the test should pin down, then: all eight loads exit zero, the table ends with exactly the file's 2001 rules, and Q9R1 keeps its exact values. All eight marks exit zero and leave the mark set, and saving still writes the Q9R1 line intact. If the program's writers do not yet take turns, this test should fail on an exit code or on the count. Its failure message carries each failing process's standard error, so the fix belongs in the writing code, likely through a transaction or lock, and not in the test.